Records dropped before they reach the trace output currently disappear without any mark. The only sign is a diagnostic line. A reader of an export cannot tell where records are missing or how many. The wanted outcome is a control record, tied to the affected process, placed in the trace where the loss happened and giving the number of records lost. The count should appear in the text export and in the JSON export.

This file maps control event codes to their display text and name. Find checks the code against the range ClientAttached through PreservationOff and indexes kEvents. A static_assert keeps the table length in step with that range. To report losses I need a new event code, RecordsLost, placed right after PreservationOff, with the name "records_lost". I widen the bounds check and the static_assert to end at RecordsLost. The display text stays empty because the message carries the wording. The renderer now skips the separating space when the text is empty and trims trailing spaces, so the line reads cleanly.

The count travels in the message, so this file needs a writer and a reader for it. RecordsLostText puts the number first and a trailing space after the wording. RecordsLostCount reads leading digits and stops at the first non-digit. It returns 0 for an empty or non-numeric message and never throws, which matters for damaged or foreign records. The JSON writer uses it for a "lost" field. Tests should pin the round trip of the count, a message with no digits giving 0, the rendered text for this code, and that codes past RecordsLost still return null.